Describing a PostgreSQL result's columns means asking separate helpers for each column's type, one for the column type and one for the type class. Each does its own lookup on the type OID, and the two answers can drift apart. I want one description per OID that every use reads from, so adding or fixing a type happens in one place.

When TargetQuery::Impl loads a result, its loop over PQnfields calls pgColumnType(type) for the Column and pgTypeClass(type) for the ColumnInfo. That is two separate lookups on the same OID. The type information is being moved into a single constexpr table of PgType rows in the type module. Each row holds the OID, name, text class, column type, binary form, binary exactness and comparison canon, and an OID-indexed array gives the row in one index. The text decoding that used to live there, bytea unescaping for example, now has its own header, so I include PgTextDecode.h here as well.

So I look up pgType(oid) once per column and read both type.columnType and type.typeClass from the same row. Column still keeps the raw oid. Unknown OIDs should fall back to row 0, the "unknown" row with Other for both fields. A test should check that a result containing an unlisted OID still loads with that fallback, and that a known type such as bpchar maps to Char with class Text. Any other callers of pgColumnType or pgTypeClass still need a look.